The manual in the user's data folder is copied only on the first run and never again. After the program is upgraded, help items can open manual pages that the old copy lacks or that are out of date. At every start the manual should match the installed program. Extra pages the user added, and other files such as Pemu.ini, must stay untouched.

Today ShellSession::Construct calls RunFirstRunCopy once with the template folder. After the marker exists it copies nothing, and the existing test confirms that a changed template adds no new page. That is correct for settings, but the manual belongs to the program, not the user. I'll keep first-run semantics as they are and add a separate RefreshManual(paths, templateFolder) that Construct calls right after it, reusing the same template folder. Loosening the first-run copy instead would risk overwriting user settings.

RefreshManual reads the template's `_sys/manual/`, skipping subfolders and dot-files. It writes a page to the kManualFolder target atomically only when the contents differ. Pages present only in the data folder are left alone. An empty template path or a missing source folder is not an error and returns true. It returns false only if the target folder cannot be created or a write fails. The template path may or may not end in a slash, so I add one if needed.

The test runs first-run setup and then adds a user page. It changes index.htm in the template and adds a new page there. Then it checks that the second start is alreadyDone, that the refresh updates both template pages, that the user's page survives, and that Pemu.ini is not touched. Nonexistent and empty template paths must return true and leave the manual as it is.